A mission whose map-shot picture is missing, or a station whose icon file is missing, currently ends the game inside the texture loader. Both pictures are optional, so the game should print a warning naming the mission or station and the path, and carry on without the picture. The XML loader's separate failure-describing helper, `xmlLoadProblem`, should also be retired.

`xmlLoadProblem` explains a failed `loadXmlFile` after the fact. For an open error it calls `stat` and checks `errno` to say "is missing", "is a folder", "cannot be opened: …" or "cannot be read". Otherwise it reports "is empty", "has no usable content", or "is not valid XML (line N: desc)". That needs `<sys/stat.h>`, which is POSIX, as well as `<cerrno>` and `<cstring>`. For the pictures I only need to know whether the file is there before loading. An up-front `std::filesystem::is_regular_file` check at the call site is portable and lets each caller word its own warning. Keeping a second after-the-fact diagnostic beside that seems redundant, so I drop the function, its declaration and comment, and the three includes. `<cstdio>` stays, since the loader still uses it.

I still need to grep for remaining callers of `xmlLoadProblem` and any tests of it. In `Mission::loadMapShot` an empty path still returns silently, and a non-regular file (missing, or a folder) warns and returns. In `SpaceStation::loadIconTexture` the check runs only when no texture is already registered, so a cached icon is unaffected, and it returns the existing `iconTexture_`. Tests should pin both: the warning path, and that no `GLTexture` is built for a missing file.